Saving a large statement is slow because each transaction record is formatted and encoded one after another on the saving thread. Saving needs to be faster for long lists of records without changing the output. The resulting document must be byte-for-byte identical to writing the records one by one. The only allowed difference is the clock moments used in generated references. Memory use must also stay bounded by flushing bytes out as they accumulate.

Today the header offers AddTransactionBytes, which appends one record's CR LF-terminated bytes in the code page of the encoding name. The saving code calls it once per record on a single thread. For a long run of one statement's records, the formatting is the cost, and nothing overlaps it. I want a single entry point that takes the whole ordered list (none null, inside the last opened statement), an encoding, a flush size and a write callback. Whenever out holds flushSize bytes, it is handed to write and emptied. In the source it forwards to a run writer that cuts the list into pieces and formats some of them ahead on a second thread.

The hard part is that formatting depends on state: the reference counter, the FITIDs already written, and the notes. A piece formatted ahead has to assume a starting counter, computed from how many references earlier records take. It may be taken only if that guess holds and none of its FITIDs were written before. Otherwise it gets written again. Pieces formatted beside are passed to write as they are, after whatever out already held. That is why the contract promises the same bytes but not the same buffer boundaries.

The class comment about single-threaded use needs a note that this call runs its own second thread. The header also needs <functional> and <vector>.

A test should compare against the one-by-one output across encodings, account types, deterministic and generated references, and memo limits. It should use small pieces and plant a FITID shaped like a generated reference, so that a redone piece is exercised. It should also check the final counter and the writer notes.